Value entries of runtime data items in the qvml output garble non-ASCII text. In a document whose code page is 1252, a caption like "Totä" does not come out as "Totä". A field's texts in the same document come out right, so value entries should be read in the document's code page too.

The value-entry builder (items.build) takes caption, value, a third text and a number, but no code page. It probably decodes its texts as UTF-8 or the default code page, not the document's. Latin-1 bytes such as 0xE4 and 0xF6 are not valid UTF-8. The string conversions turn each such byte into U+FFFD, so "Smöh" becomes "Sm\uFFFDh". Field texts already go through the document's code page, so value entries are out of step with them. I think the fix is to pass the document's code page into the builder and decode caption and value with it, rather than guessing the encoding from the bytes. Callers that build value entries then need to supply the code page, and that still needs a look.

Existing calls that pass only four arguments should keep working, with caption and value escaped as before. The "Smith & Sons" case should still come out correctly escaped. The test should build an entry with caption "Tot\xE4" and value "Sm\xF6h" under code page 1252. It should expect UTF-8 "Totä" and "Smöh" in the shaped output.